We have no check today that a star system built from a map survives a save and reload intact. A system that mixes a star, a planet set on a ring around that star, an asteroid field, a nebula and a warp point should save, read back into a fresh world with the same object count, and save again to exactly the same bytes. Reading it back should also ask for the textures the nebula and the warp point depend on. Without this, saved games can drift or lose scenery without anyone noticing.

The instantiation tests build a world from map objects and check positions, entrances and error messages, but nothing writes an instantiated list with Save_Space_Object_List and reads it back with Load_Space_Object_List. Each scenery kind has its own fields: the planet carries an offset name, radius and landing site, the asteroid field and nebula carry a stellar object type, and the warp point carries a cloud filename. Any of these could be saved but not read, or read into the wrong field, and only a full round trip shows it. Loading probably dispatches on a registered kind, so the test must call Register_Scenery_Kinds first, which means including scenery_kinds.h.

The strongest check is byte equality: save the world, load those bytes into a second TTest_World, save that, and compare. Comparing fields one by one would miss values that are written but never read back, and it would be long. Byte equality catches those too, and it also catches changes in ordering. I also compare Count() on both lists, so a load that quietly drops objects fails with a clear message instead of a bare byte mismatch.

Edge cases: the second world needs its own mesh registry. I map "ball.x" to root there, as the fixture probably does for the first world, so mesh lookup on load does not fail. Reading back should request textures, and I expect exactly three entries in other.Textures.Loaded. That number depends on how the nebula and warp point load their textures, so I need to confirm it against the loading code rather than assume it. I use a different seed, 99, for the second world so that nothing in the result depends on matching random state.